Several places (the CLI engine commands, the benchmarks, the engine test support and the player snapshot tool) each keep their own copy of a "run the event loop until this future finishes" helper. The copies have drifted apart. Some rethrow errors, some drain pending events afterwards, some poll with a timeout, and one waits on an arbitrary condition. That makes behaviour inconsistent and the code harder to maintain. There should be one shared way to wait on a future or condition while events keep flowing. The CLI's loads and exports must still report their errors.

In the CLI file, `waitWithEvents` is a local template. It hooks a `QFutureWatcher` to a `QEventLoop`, runs the loop if the future is not finished, and then calls `waitForFinished()` so a failed load or export rethrows. Other parts of the project have their own versions. The bench version calls `processEvents` at the end instead of rethrowing. The test support polls with a timeout. The snapshot tool waits on a lambda condition with a `QTimer`. I want one shared header, `shared/EventLoopWait.h`, that offers `waitForFuture` and `waitUntil`, and I want every caller to use it.

The catch is rethrowing. I don't want the shared wait to throw, because the tests' `waitFor` returns a bool on timeout and needs a plain wait. So in the CLI I call `waitForFuture` and then `waitForFinished()` myself, with comments saying it rethrows the load's or the export's error. That keeps the error path that `OfflineEngine`'s constructor and `runExportSectionCommand` rely on. Before, `exporting.result()` was only read after that rethrow, and I keep that order. The shared helper's default timeout and its behaviour on timeout still need a look. If it can return before the future finishes, the `waitForFinished()` call after it will block anyway. That is acceptable for a CLI.

Some other things change at the same time. The includes move to directory-qualified paths (`cli/...`), and `PlaybackEngine::Dependencies` loses its trailing `nullptr` argument. The tests should confirm that a load of a bad file from the CLI still surfaces its error, that export-section still writes its output, and that the test helper `waitFor` still times out and returns false.